Every request pays for a fresh transfer setup and a hop to a separate network thread. Transfers should run on the main thread, moved on by the main run loop, and reuse their setup. A GET after a POST must carry nothing of the POST, and a changed device description must reach the very next request.

Right now `CurlTransfer` calls `curl_easy_init` and sets every option for each request, and transfers run on the network thread before completing on the main queue. I want transfers driven by the main run loop with no thread hand-off, and handles reused. The shared options, including attaching the cookie jar, move into one helper that works on a fresh or reset handle. The main risk of reuse is leftover state: a POST body or form "Content-Type" leaking into the next GET. Each reset has to clear that. The default "User-Agent" and "Accept-Language" list is cached and rebuilt only when the device info generation changes. Transfers hold the list through a shared pointer, so a rebuild never frees it under one in flight. A mutex guards it, probably because `upload` still runs synchronously on the global queue.

The header comment must change to match. Requests, transfers and cancelling all happen on the main thread, and `send` no longer mentions the network thread. The existing promises still stand: the completion runs later on the main queue, never inside the call that made the request, and never after `cancel()`. The test should send a POST, then a GET, then call `setDeviceInfo`, then another GET. It should check each "User-Agent", that the POST body is "k=v", and that the GETs have no body and no "Content-Type".